Listing a mailbox walks the file several times: once to cut it at the first NUL, again to search for the separator prefix, and again to count lines between matches. The line helpers also refuse text that contains a NUL, so every caller has to trim it first. I want these helpers to treat the first NUL as the end of the text. I also want a single 64-byte-at-a-time pass that both counts a text's lines and reports where each line starting with a given byte begins. Line numbers and byte offsets must agree with the line-by-line rule.

Today `LineEndsOf` builds LF and CR masks for a 64-byte block. It sets a bit at every LF and at every CR that no LF follows. `CountLineEnds` adds these masks up block by block and handles the tail byte by byte. `CountLines` adds one for an unterminated last line, and `SkipLines` moves by blocks before finishing line by line. All of them say the text holds no NUL. The mailer's `ForEachLineWith` therefore calls `TextBeforeNul` on the whole file, searches for the prefix with `TSubstringFinder`, rejects matches that fail `IsLineStart`, and counts line ends between matches. That means at least three passes over a large file.

I'll have `MasksOf` also compare each byte against zero. `LineEndsOf` will then keep only the end bits before the block's first NUL and report that NUL's offset, or 64 if there is none. Trimming up front with `TextBeforeNul` would be simpler, but it is exactly the extra full pass I'm trying to remove. With NUL detection inside the mask, it costs one more compare per 16 bytes. A CR just before a NUL still counts as a line end, because the LF bit after it is clear.

`CountLineEnds` gets an optional out-parameter. It stops at the first NUL, in a block or in the tail, writes that position, and leaves the parameter untouched when there is no NUL. `CountLinesFrom` counts from a line start up to that end. It adds one unless the byte before the end is LF or CR, and it returns the bare count when the end equals `pos`. `CountLines` becomes that function called from zero.

`SkipLines` has a subtle case. If the block holds a NUL, or the byte right after the block is a NUL, a last line without a terminator may end there, and the mask cannot show that. So when the block's ends don't satisfy the count, I break out to the line-by-line loop instead of jumping ahead. That loop must run on the text cut at its NUL. I only cut from `pos` onward, so only the remainder is scanned. When the block does hold enough ends, the mask is already trimmed at the NUL, so taking the nth bit stays correct.

The new scan starts at line zero and calls the visitor for each line start whose first byte matches. It works block-wise until a block holds a NUL, then goes line by line over the part before the NUL. At the end it counts one more line if the last line start lies before the end. It returns the line count and the end position. In the mailer, the callback checks the full prefix. For `whole`, a NUL after the prefix now also ends the line. The visitor gets the offset as well, so byte ranges come for free. The visitor can no longer stop the scan early, though. The old `i > kMaxLine` early exit in `ListDotTerminated` and similar callers probably needs rework, and I still need to look at them. The header comments should be updated to say the text ends at its first NUL.

The random test should put a NUL into some rounds and compare everything against the line-by-line rule on the part before the NUL. That covers `CountLines`, the scan's visits, line count and end, the NUL position from `CountLineEnds`, `CountLinesFrom` at every start, and `SkipLines` stopping at the live end. Running more rounds helps NULs land on block edges.